Searches on a common term or a wide number range are slow in the SQLite index, because every matching document costs a row read. I want those look-ups to get faster without changing any answer. A watcher that holds its writer open for a long time should also keep the speedup current. Tests should be able to cover every path on small indexes.

Today the store header tells an engine's writer only to Begin, Commit, Rollback, Put and Remove. Nothing lets an engine keep derived data to speed up look-ups, so a frequent value or a number range is answered one row per document. I plan to let the SQLite engine keep compressed bitmaps: one per frequent string value or word, and one per bucket of a number attribute's values. It builds them from the look-up rows when a writer closes. Documents changed after packing are listed so that readers can check them one by one. Past a limit, the packs are dropped. The thresholds (frequent-value rows, bucket rows, changes kept) go into a PackLimits struct with a process-wide setter and getter. They only affect speed and size, so tests can make them tiny and force every path.

A long-lived writer never closes, so its packs would go stale and then be dropped. I add a virtual Settle() with an empty default so that other engines need no change. It is meant to run outside a transaction and to do next to nothing when the packs are current. Tests should write an index in two parts, pack after the first part, optionally keep the second writer open and settle it, and then check that the answers match an index with no packs.